Language packs can now come from runtime patch modules. Their rows may be limited to one method and may replace text inside display strings instead of whole strings. The row checker still treats every row as a whole-string match. For partial rows it therefore reports wrong results. It should judge each such row by the strings that actually contain the text and the result the replacement would produce.

Right now CheckLanguageRows calls MatchLanguageRow(row.Original) and then runs the whole-string checks. Those are the "只在名称中找到" (only in names) and "在class中未找到" (not found in class) findings, plus comparing Original against Translation. A partial module row has no one-to-one string match, so those findings are misleading. First I switch to the overload that takes the row, so the method limit and the contains-text rule apply. A partial row then gets a branch of its own. If no entries match, I report "在class中未找到". For each matched entry I take the current text, which is the Replacement if it is already replaced and the Text otherwise. I build the result with PartialReplacement and check it the same way ApplyLanguageRow would apply it.

I ask session.checkReplacement for the refusal message first. If it refuses, I record the message and skip the translation check for that entry. Otherwise CheckTranslation compares before against after. That way the checker and apply agree. The OnlyNames check doesn't fit partial rows, so I skip it there. Tests should cover a partial row with no match and a refused entry. They should also check that a clean entry produces only findings from CheckTranslation.